When a mission description file is loaded, the Description line begins with the same summary text that the Short line already carries, followed by the user's comment. Today the whole Description line goes through Unicode-escape decoding again, redoing work already done for the Short line. With many missions and long summaries this repeated decoding adds up. Loading should reuse the decoded summary wherever that gives exactly the same text, decode only the comment part, and produce the same name, short lines, description and comment as before.

In ReadDescription, each Short line is decoded with DecodeUnicodeEscapes, scanned for modes and targets, has its decoded length stored in shortLength, and is kept in m.Short while there are fewer than kKeptTextLines entries. A Description line is then decoded from scratch, and the comment tail is cut out of the decoded text at shortLength, up to kCommentLimit. Because the Description line starts with the raw Short text, that prefix is decoded twice. I want to reuse the decoded Short text when the raw Description line starts with the raw text of the last Short line, and decode only what follows it.

Splitting the decode at that point is only correct if the Short text ends on a complete escape. If it ends partway through an escape, the Description line may finish that escape with the characters after it, and decoding the two parts separately would give different output. So DecodeUnicodeEscapes needs a variant that reports whether its input ended cleanly, and that probably means a change in the file where it is declared. I record the raw Short text and its index in m.Short only when it ended cleanly and is actually kept, meaning m.Short is still below kKeptTextLines. Every new Short line clears that record first, so only the most recent Short line counts, and a Short line that is not kept cannot be used. I hold the raw copy in a thread_local string so repeated loads reuse its buffer instead of allocating each time. If the Description line does not start with that raw text, I decode it whole as before. shortLength is still set from every Short line, so the tail cut stays the same.

Tests should check that the decoded description and comment match full decoding when the summary contains escapes, when the Short text ends with a cut-off escape that the Description line completes, when the Description line does not start with the summary, and when there are more Short lines than are kept.